Several comments in the date and era-calendar code run to two or three wrapped lines where one or two would do. Examples are the lazily built Japanese calendar, the GMT pinning, and the era-index bounds check, plus similar notes in the date helpers and field-check headers. Make them shorter and tighter without losing any fact they carry, so the code reads quickly. Behaviour must not change.

This file builds the Japanese calendar on first use. Its comment spends two lines saying that, when the class and its construction already show it is the Japanese calendar. The only fact worth keeping is that loading ICU's calendar data costs milliseconds that start-up must not pay. The GMT comment explains that a SerialDate means midnight UTC. That instant falls on the day before in a machine zone west of Greenwich, and in Pacific/Kiritimati before 1995, when it crossed the date line. I can say this in two lines. The era-index note guards `era < 0 || std::size_t(era) >= m_eraNames.size()`. It can become a single line: era names older than ICU's calendar rules may give an index past the list. The guard itself, and the fallback to an empty name with the era year, stay exactly as they are.

The same tightening goes into the sibling files: the date parsing and formatting helpers and the field-check header. In yearOf, the note about chrono's exact range and 16-bit wrap belongs with the declaration's precondition, so it moves there. Nothing executable changes, so no new test is needed. The existing tests should still pass untouched, which confirms no code slipped in with the edits. I also need to check that every shortened comment still states every fact the old one did.